When the viewer is killed or ends before its clean-up, the temporary files it created during that run are unknown to the next run. They never reach the record on disk, so the next start cannot delete them. They stay in the temp folder for good, and a folder the user chose by hand slowly fills with orphaned thumbnails. Every file the viewer creates should be known from the moment it is made, so that the next run can clean up after a run that ended halfway.

Right now NewFilePath only calls Note on each new file, and on any folder it creates. That puts the path into m_known and m_keys in memory. The record file gets written only in WriteRecord, at the end of DeleteAllBut. If the process dies before that point, for example while it writes thousands of thumbnails on close, nothing on disk names those files. The next run's ReadRecord never sees them, so DeleteAllBut leaves them behind. IsOwn exists mostly so tests can ask about ownership. It depends on m_bRecordRead to load the record lazily, and once the record is read fresh before every clean-up it has no other purpose.

My plan is to add a Record step that notes a path and also appends its line straight to the record file. The file is opened once in append mode and kept in m_pAppend, with a flush after every line so a killed process loses nothing already written. Reopening the record for each of thousands of files would cost far more. Rewriting the whole record after each new file would be worse still. WriteRecord has to close the append handle before it rewrites the record, or the two writes would clash. The destructor closes the handle too, and copying is deleted because the class now owns a FILE*. When there is no record path, Record does nothing beyond Note.

IsOwn and m_bRecordRead go away, along with the test checks that used them. A new test should build a CTempFiles that writes two files and is then destroyed without any clean-up. A fresh instance using the same record must then delete both files and the temp folder the first one made. An end-to-end test that posts WM_CLOSE to a running viewer and ends it partway through probably belongs alongside.